Estimating the headroom for a set of steps is slow. Every time the room's search balances a step set, it allocates fresh buffers for sorting each stage's values. Those buffers run to megabytes per stage, and an estimate balances hundreds of step sets, so page faults cost about as much as the sorting itself. The search should stop paying this cost. Its answers must stay exactly the same whatever calls came before.

Today `Balance` builds a new `groups` vector of `Sorted` per stage on every call. `SortValues` allocates its `keys` and `spare` arrays each time, and `Finish` assigns fresh `s1` and `s2`. I plan to keep this memory from one call to the next instead. The groups, a count of how many groups each stage uses in the current call, and the radix sort's key buffers will sit in one work object that `Balance` takes. Passing the two key vectors into `SortValues` and `Finish` is simpler than pooling every allocation separately, and it keeps the sort itself unchanged. The callers of `Balance` need a look so they can hold the work object, probably one per thread.

The danger is stale state. Reused groups can be larger than the current call needs, so only the first `used[i]` of each stage may count. `s1` and `s2` get resized rather than reassigned, so `s1[0]` and `s2[0]` must be zeroed explicitly. The low and high hints must also reset in `Finish`, or a search could start from a position left by a bigger set. The test should pin down three calls. First, a call with few steps on the ghosted card, made on a fresh thread so its memory starts clean. Then a call with many steps on the plain card. Then the first call again. That repeat call must give the same brightness, contrast and first step level as before, and the contrast must be nonzero so the room was actually chosen.